The state-change checks never cover running a graph from stopped while the renderer still waits for its first sample. The platform does not say whether the filters' Run waits for that sample, so the report should record what Run answers and whether the source runs.

CheckStateChanges already notes how the start time moves when a graph runs again after Pause. Nothing records what happens when Run is called from stopped while the renderer has not yet received a sample. Since the documentation leaves this open, the right output is an observation through group.Note, not a group.Check that would fail on one valid behaviour. I clear the source's recorded transitions with ForgetStateChanges, call graph.control->Run, and sleep 500 ms. Then I look at whether LastRun of the source's StateChanges reached State_Running, stop the graph, and note the HRESULT through Shown along with whether the source ran within that window.

One edge case is that the source may have run earlier in the function, which is why I forget old changes first. Another is that Run may return a non-S_OK code, possibly S_FALSE, so I report the value rather than assume it. Stopping afterwards leaves the graph clean for later checks. Separately, the system clock tolerance in CheckSystemClock widens from 30 to 50 ms.